When the fleet tool reboots many routers, it answers "y" to the router's question before it knows that the router's record can be saved to the retry list or the report. If the disk write then fails, a router may reboot with no record of it. The answer should go only after the record is safely down. If that cannot happen, the router should be left unanswered, stay on the retry list, and no further routers should start.

Today Reboot connects, reads the router's question line into result.question, and then goes straight to "responding 'y' to question" and writes the answer. The caller has no point between reading the question and sending the answer where it could write and sync its files first. Syncing before the session starts is too early, because the question is not known yet. Syncing after the session is too late, because the router may already be rebooting. So I'll add a hook at exactly that point: an AnswerGate callback that takes the question as it came (empty when nothing was asked) and may refuse, giving a reason. It defaults to empty in Reboot and RebootQuietly so existing callers keep their behaviour. When it refuses, I set failure to kOther and a new answerWithheld flag, report "the answer was not sent: " plus the gate's reason through Failed, disconnect, and return without writing.

The fleet side has to treat a withheld answer as ended before the command and not as maybe-down. It gives the row a files-incomplete ending and halts further starts with kFiles. The test should check several things: the gate sees the question, it runs after the read line and before any write, exactly one write happens when it allows the answer, and none when it refuses. It should also check that the session always ends with a disconnect, and that the reason, answerWithheld and answeredMs match.